The main window lacks its secondary commands: the detailed text export of the point file, the About and Help entries, and the hidden and test commands with their boxes and menus. They need to exist on the window and respond like its other controls.

Right now FrmDessinForm builds its dashboard controls and menus in the constructor. It declares mnuFile and mnuOptions itself, and submenus such as mnuOpen and mnuConfig hang off them. Nothing on the window carries the export's GM and radius boxes (Text6, Text7), the hidden check boxes and buttons, or the Help menu. I want to keep those commands apart from the already crowded dashboard code. So I'm putting them in a MainWindowCommandControls base that FrmDessinForm inherits. That way they remain members of the window, and code like PrepareMainWindow can still reach w.Text6 just as it reaches w.Commande7.

There is an ordering issue. mnuFile and mnuOptions now live in the base class, and their declarations on the form have to go. Otherwise there would be two of each, and the &mnuFile parent pointers would point at the wrong one. Base classes are built before the form's own members, so the parents exist by the time the submenus point at them. The base takes `this` in the initializer list, while the window is only partly built. Because of that, I leave placement and handler wiring to SetUpMainWindowCommands, which runs last in the constructor, after QueryUnload is set. A test should confirm that the File and Options submenus still appear under those menus, and that Text6 and Text7 begin hidden.